A window that is hidden and shown again does not come back where it was. On some window managers it creeps by a frame's width on each showing, or is put somewhere it was never moved to. A re-shown window should reappear exactly where the user last left it, on every window manager.

Right now moveEvent calls rememberCorner on every spontaneous move. showEvent then puts a re-shown window back at corner_ in one of two ways. If WindowSystem::statesFrames() is true, it uses moveFrame(corner_). Otherwise it uses setGeometry with corner_ and the current size. Updating the corner from spontaneous moves is probably wrong: what the manager reports while it maps or reframes the window is not the user's position, so corner_ drifts. On a manager that states frames, a window that is shown again sits where its frame's corner was, and the manager frames it there again by itself. So forcing moveFrame on top of that is unneeded and likely shifts it.

My plan is to stop calling rememberCorner from moveEvent and keep only reassertNormalGeometry(true). I also want to limit the re-show placement to managers that do not state frames. There the toolkit first moves the window to its old spot inside the frame, and the manager then builds the frame at that spot, so the window itself has to be put at the corner. I still need to check where corner_ gets recorded now, probably at hide. A test should hide and show a window several times, with and without stated frames, and check that the frame position stays fixed.